Counting the UTF-8 byte length of UTF-16 text in `utf8Length` is slower than it needs to be on large strings. The per-code-unit loop does not vectorize, so long documents pay a scalar cost on every measurement. I want the same results, including the surrogate-pair adjustment and lone-surrogate handling, computed noticeably faster on long inputs.

Right now `utf8Length` starts from the unit count and, in one loop over the whole view, adds one byte for each unit at or above 0x80 and another for each at or above 0x800. In the same loop it ORs a bool flag that records whether any unit falls in the 0xD800–0xDFFF range. Only if that flag is set does a second pass subtract two bytes for each valid high/low pair. The count is correct. I suspect the loop stays scalar because it adds into a 64-bit `qsizetype` while also OR-ing a bool. My plan is to split the text into chunks of 1 << 16 units. Each chunk gets plain 32-bit counters for the extra bytes and for the surrogate halves, which the compiler can vectorize. After each chunk I fold those counters into the wide totals. A chunk adds at most two per unit to `extra`, about 131k, so 32 bits cannot overflow.

Turning the surrogate flag into a count keeps the second pass gated exactly as before through `surrogates > 0`. That pass still walks the whole text, so a pair split across a chunk boundary is still matched. Empty text skips the outer loop and returns zero. Tests should compare against known byte lengths for ASCII, two- and three-byte text, lone surrogates and valid pairs. They also need inputs longer than one chunk, including a pair that straddles a boundary.